The cached download helper always serves a fresh-enough file from disk, and it always writes an accepted download over that file itself. A caller that has chosen to refresh, or that has to update several files together, has neither option. It should be able to force a download and to write the result itself.

Today fetchCachedFile returns the cached body whenever cachedFileIsFresh holds, the file reads, and the body is non-empty. A caller that has decided a refresh is due still gets the old file. When a download is accepted, the function writes it with writeFileAtomic and sets saved from that. A caller managing a pair of directory files that must change together probably can't let each one land on disk on its own. I'm adding two request fields. forceDownload skips the freshness shortcut. writeFile, when false, skips the write. Both default so that current callers keep their behaviour.

Having the caller delete the file to force a download would lose the fallback body if the download fails. With writeFile off, saved comes back false, and I'm noting that in its comment. Failure paths are unaffected because they return before the write. The test should force a download over a young file with writing off. It should check that the origin is fresh, the body is the downloaded one, saved is false, and the file on disk is unchanged.